Binding a photometric object in the TYX editor is slow for large distributions. Today the holder reads everything up front: the description, the angle lists, both cutoff figures, the half-value angles, and the full C-by-gamma intensity matrix, one COM call per cell. This happens even when the user only looks at the descriptive fields. The cost should move so that loading stays cheap. The computed figures and the matrix should be fetched only when something actually asks for them. Results must stay the same, including after the holder is rebound to a second object.

Right now SetObject does one large read. It reads the scalar description (DeltaG, CorrectionFactor, MeasureTilt and the rest), then CutoffBelow and CutoffAbove. Inside a try block it builds the direct ratios, the half-value angles, and the C and gamma angle lists. If the product of the two angle counts is nonzero and stays under kMaxIntensityCells, it also walks every (c, g) pair through GetIntensity. That last loop is what hurts. It makes nC times nG cross-interface calls at bind time, whether or not anyone looks at intensities. The cutoffs and half-value angles are computed figures on the object side, so they probably carry a cost of their own too.

My plan is to keep the cheap, always-needed parts eager: the description, the direct ratios and the two angle lists. The angle lists define the matrix shape and bound GetIntensity. The cutoffs and half-value angles move into a lazily filled ComputedFigures, with a `read` flag, behind Figures(). The matrix moves behind Intensities(), with an intensitiesRead_ flag. Both are const accessors over cached members, so those members have to become mutable in the header. The getters that used to return cutoffBelow_, cutoffAbove_ and halfValueAngles_ need rerouting through Figures(). I still need to check the header and the rest of this file for every such use, and for GetIntensityAt, which should go through Intensities().

One alternative the code suggests is a single "load everything" flag that makes the old eager block lazy. I'd rather split the figures from the matrix. Someone reading a cutoff shouldn't pay for the whole matrix, and the matrix depends only on the angle lists already held. Another option is fetching single cells on demand with no cache, but repeated redraws would then repeat the calls. Caching the whole matrix on first access keeps later indexed reads cheap.

Allocation failure needs care. SetObject used to return E_OUTOFMEMORY, but an accessor can't. So if the half-value list append reports E_OUTOFMEMORY, or the matrix assign throws bad_alloc, I return the still-empty cached value and leave the flag unset, so the next call tries again. If the shape is out of range or an angle list is empty, the matrix is legitimately empty and is marked read, so it isn't retried forever. A failed GetIntensity for a cell still yields 0, as before.

Rebinding must reset the lazy state. SetObject now clears figures_ to a default ComputedFigures, sets intensitiesRead_ to false, and swaps intensities_ with an empty vector so the old buffer is released, not just cleared. GetIntensity(c, g) keeps its bounds check against the angle counts. It then delegates the index c * nG + g to GetIntensityAt, which is where the lazy matrix is consulted. The int multiply is not covered by kMaxIntensityCells, because GetIntensity bounds c and g only by the angle counts, which that constant does not cap. With no object bound, both accessors return the empty defaults without touching anything.

Tests should check several things. After SetObject, no intensity or cutoff call reaches a mock object until an accessor is used. The first access reads each cell exactly once, and a second access makes no further calls. Values match the old eager behaviour. Rebinding to a different object shows the new object's figures and matrix, not the cached ones. An oversized or empty shape gives an empty matrix, and GetIntensity returns nullptr out of range.